On the New Game tab every person chosen for a race drives with the keyboard. There is no way to give a driver a connected gamepad. When two people are chosen, the tab only warns that they share the arrow keys. I want each human driver in the chosen list to be able to pick "Keyboard" or one of the connected pads, shown as "Gamepad N: NAME". The choice should be remembered per driver in the settings file. If the remembered pad is unplugged, that driver falls back to the keyboard until the pad returns. Computer drivers get no choice. The key-clash warning should only count drivers who are on the keyboard.

Right now `CTabNewGame` is built from a `MessageBoxes` alone. Each chosen driver, a `RaceDriver`, carries only the profile name and the car colour. `updateKeyWarning` compares the keys of every chosen driver, and `showEvent` refills the driver list and refreshes that warning when the tab reappears. Nothing lets a person race on a pad, so two humans always collide on the keyboard. The kernel's `createPlayer` also has no way to hear about a pad. That signature is changing alongside this work to take a gamepad slot, with `noGamepad` for none.

I'll give the tab a `const ConfigFile&` and keep the chosen pad there, in a "Gamepads" section keyed by the stored driver name. A pad belongs to the machine, not to the profile, so the settings file is a better home than `Data::Profile`'s controls. It also means a second launcher reading the same settings gets the same choice. The slot is written 1-based to match the label, so pad slot 2 is stored as "3". The tab also keeps a map of wanted pads by name, separate from what the combo box currently shows. That way an unplugged pad falls back to the keyboard without forgetting the preference.

The tab needs a source for the connected pads. By default it should ask the platform (`Platform::getGamepads`), but a `setPadList` hook lets tests supply a fake list. Pads come and go, so the tab lists them again whenever it is shown and on a one-second timer while it is visible. I'm choosing polling over hot-plug notifications because it keeps the tab independent of any window-system event plumbing. The control choices are rebuilt only when the pad list actually changes, or when a rebuild is asked for.

Edge cases I need to handle:
- A computer driver (`aiEnabled`) gets no combo box at all. The kernel side also forces such a player to `noGamepad`.
- The keyboard warning must ignore anyone on a pad. Moving one of two arrow-key drivers to a pad should hide it.
- "Clear" must hide the controls box.
- Re-adding a driver restores the remembered pad if it is connected.
- The combo boxes follow the chosen list's order. Each carries the driver's name as its accessible name, so tests and screen readers can tell them apart.

In the test file, every construction of the tab now needs a config. I'll create a `ConfigFile` in a fresh `QTemporaryDir` per test and wire `setPadList` to a member vector that each test can rewrite. The track-preview test's second `CTabNewGame` also gets the config.

The new test should pin down the whole flow:
- With pads in slots 0 and 2 and "zed" set to AI, choosing Amy, Bob and zed yields exactly two choices, for Amy and Bob.
- Each choice offers "Keyboard", "Gamepad 1: Pad A" and "Gamepad 3: Pad C", and starts on the keyboard, with the key warning visible.
- Picking pad 3 for Amy through an `activated` signal, as a person would, hides the warning.
- Racing then gives Amy gamepad 2 and the others `noGamepad`, and writes "3" under Amy.
- With Pad C removed, a hide/show finds Amy on the keyboard and racing uses no pad. Restoring it brings her pad back through the timer, which needs `QTRY_COMPARE`.
- After "Clear" the "driverControls" box is hidden, and re-adding Amy gets her pad back.
- A second tab on the same config gives Amy slot 2 directly.